The CLI's view command still calls search, filter, calendar and month commands directly on the Application object. To select a month under a chosen day, it also reaches into the mutable session and view and wraps the call in RunCommand itself. The Application's commands are being grouped under its controllers. The view command should go through those controllers, with the same behaviour as before, so the CLI no longer depends on Application internals.

RunView opens the ledger, selects the book, then calls app.FilterByTitle, SearchByDescription, SearchByIncome, SearchByExpense, SetDateFilter and ChooseCalendarDay on Application. Each search command's input box is answered by ctx.dialogs.SetText beforehand. When both a day and a month are given, it runs a lambda in app.RunCommand that calls the free SelectMonth with app.mutableSession() and app.mutableView(). It does this so a month tab does not move the calendar off the day. The Application's commands are being split across controllers (search(), books(), printing(), files(), reports(), entry()), and the other CLI code and tests are moving to them. So this file should call app.search() for the title filter, the three searches and the date filter, and app.books() for the calendar day and the month.

The month case is the delicate one. I rely on BooksController::SelectMonth doing the same as the old lambda, running as a command and returning whether the month was accepted, so the `accepted` flag still means the same. That needs a look in the controller before I trust it. The order stays the same: the date filter is checked before the day is clicked, and the month is applied after the day. A test should give both --day and --month and check that the calendar keeps the day while the month changes. It should also check that a month the view rejects still fails the command.